In the equaliser's interference cancellation, the second pass over a block appears to run whether or not the first pass changed anything. This happens both in the coded mode and in the uncoded two-way mode. That second pass should only be paid for where the first pass actually altered a reference or decision, so that blocks that settle at once cost no extra work.

According to its comment, CancelOnDecoderReferences cancels the 7 symbols of interference on either side twice. It does this only where a value's own decision differs from its reference. The second pass uses references that come from the first pass's values decoded again. TwoWayBlock likewise removes the interference twice where the forward and backward passes disagree: once on the combined decisions, then on its own. Nothing in the described behaviour makes the second pass depend on the first having changed something. When re-decoding, or the own-decision pass, returns the same references, the second cancellation just repeats the first and wastes time.

I plan to make each second pass conditional on the first having changed at least one reference or decision. That is cheaper and simpler than trying to detect convergence some other way. The header comments need rewording to match, which is all that belongs in this declaration area. The implementation probably needs a flag or comparison from the first pass, and I still need to check it. A test should pin down that the output is unchanged for blocks where the second pass would have been a no-op. It should also show that blocks where a reference flips still get the second cancellation.